HTTPRequest always stages its request body on disk in the system's temporary directory. This covers both the streamed POST body file and the compressed copy made before sending. Callers such as the multi-file uploader keep their own working directory under application support and cannot steer these files there. That scatters upload data across two places and leaves the temporary directory as the only choice. Each request should be able to name the directory for its body files, and it should keep today's behaviour when none is given.

At present the helper createTemporaryFile always asks std::filesystem::temp_directory_path for its directory. It bails out with an empty path if that fails, then makes a uniquely named file there and leaves it open in the FileDescriptor it is given. HTTPRequest uses it in two places. One is openPostBodyFile, for the body it streams into. The other is buildPostBody, which takes only a name for the compressed copy when shouldCompressRequestBody_ is set. Neither call can pick a location, so the request has no way to honour a directory the caller already owns.

I'll have the helper take a directory string, where an empty string means the system temporary directory. The failure check stays as it is. With a chosen directory nothing sets `failure`, so a bad directory will instead surface later when the file cannot be created, and probably still yields "". The request gains a temporaryFileDirectory_ member with a getter and setter. Both take cancelledLock_, the lock openPostBodyFile already holds while creating the file, so a setter racing with body streaming is ordered. buildPostBody reads the member for the compressed file too; I should check whether that path holds the lock or runs where a concurrent set is impossible. I'm leaving a per-request setting rather than a global default because different uploaders may want different places. The empty-string default keeps every existing caller unchanged.

The header needs the new member and declarations. Callers like the uploader can then point requests at their staging directory. A test should set a directory and check that both the streamed body file and the compressed file land inside it. It should confirm that an empty setting still uses the temporary directory, and that a directory that doesn't exist produces the body stream error.